The simulator answers the service tool no matter what baud rate the tool sets on the pseudo-terminal. A real unit at a different rate hears only garbage and stays silent. The simulator should stay silent the same way, so that baud-rate mismatches and auto-baud probing can be tested faithfully.

Today OpenPseudoTerminal configures the pty at the simulator's baud rate. After that, nothing reads back what the line is actually set to. The service tool sets the speed on its end, so it can choose a different rate. Simulator::answer then still hands every request to side_.receive and replies. I need a way to query the line's current speed through the fd we keep open, pty.keepOpen. The plan is to read termios with tcgetattr and map the speed from cfgetispeed back to an integer rate. I'll match it against the same set of rates that Speed() probably maps, using Speed(rate) == speed, so I don't duplicate the constant table in reverse.

If keepOpen is closed, tcgetattr fails, or the speed isn't in the list, I'll return 0 for "unknown". The simulator should then behave as before rather than go silent. In answer, the request is ignored only when the line baud is nonzero and differs from options_.baud, and the trace says why. A test should set the slave to another rate and expect no reply. It should also set the matching rate and expect a normal reply.